The editor's main window class still carries a legacy name, TPathovaMainForm, and some of its actions do not follow the naming scheme the others use. Most commands are aSomething, but copy, cut and paste are EditCopy1, Cut1 and Paste1. The action list accessor is ActionList1(), and the hook that commits the focused box before a command is ActionList1Execute. These names make the code hard to read and search. The window should get a plain, descriptive name, the three edit commands should follow the aName convention, and the tests should keep checking the same behaviour under the new names.

Today the main window is TPathovaMainForm, declared in pathovamainform.h. Its behaviour is spread over pathovamainform.cpp and a family of mainform*.cpp files: mainformdocument, mainformviews, mainformmap, mainformhistory, mainformrecovery and mainformtest. The TActionList struct holds one QAction pointer per command, and the field name equals the action's object name. Nearly all of them are aNew, aSave, aUndo and so on. The clipboard commands stand out as EditCopy1, Cut1 and Paste1. The accessor that hands out the struct is ActionList1(). The step that runs the focused box's exit handler before every command is ActionList1Execute, which RunCommand calls. None of these names says what the thing does.

I'm renaming the class to MainWindow and its header and sources to mainwindow.h and mainwindow*.cpp. The three edit actions become aCopy, aCut and aPaste, each with a matching handler: aCopyExecute, aCutExecute and aPasteExecute. The accessor becomes Actions(), and ActionList1Execute becomes CommitFocusedBox. That name describes exactly what it does, namely m_exitHandlers->RunFor(focusWidget()).

I could have kept the old class name and only fixed the odd action names, but the class name is the bigger barrier to reading the code. I'm leaving setObjectName("PathovaMainForm") alone. It is a runtime object name, and something may still look it up, so that needs a separate look before anyone touches it. The RunCommand member-pointer signature follows the class rename, and its order stays the same: commit first, then run the handler.

The action object names are visible outside the C++ code, and they change here. The layout file builds every action from the ActionDefinitions table, so the field pointer and the name string have to change together, or the "field name equals object name" check breaks. Captions, shortcuts, hints and icon settings stay exactly as they are. Anything else that looks an action up by its object name through FindAction, or persists toolbar or shortcut state keyed by those names, probably needs the same update. I still need to search the project for "EditCopy1", "Cut1" and "Paste1" as strings. The header comment listing the behaviour files also needs to name the new file names.

For this GUI test file the changes follow directly from the rename. RecordingForm derives from MainWindow and inherits its constructors. It overrides aCopyExecute, aCutExecute and aPasteExecute and logs "aCopy", "aCut" and "aPaste". Every ActionList1() call becomes Actions(). The expected tables also switch to the new names: the caption/shortcut/hint list, the list of handler names, and the Edit menu order. The Edit menu keeps its order; only the three names change. The static call DocumentCaption moves to MainWindow::DocumentCaption, and the code gets reflowed to fit the line length.

The tests should keep pinning down the same behaviour. Each action has its caption, shortcut and hint, with Ctrl+C, Ctrl+X and Ctrl+V unchanged. The window has no actions beyond the listed ones. Nine TActionList fields, aCut among them, point at the action with the same object name. Each of the 26 listed actions runs only its own handler. Menus keep their order and separators. Copy, cut and paste still act on the focused text box, and copy still commits the focused combo box first: the case where S7 names no screen and the window offers to create it. The focused-box commit still runs exactly once per command, and twice when aExit starts a close.